Start-up is slow because every embedded skin PNG is decoded up front into its own freshly allocated QImage before any window exists. I want the decoding to overlap with window creation: a window or control should be able to receive an image before its pixels are in, with painting waiting for them. For that, the PNG decoder has to do two things. It must report an image's size and alpha from the header alone. It must also decode into pixel memory the caller provides, such as one shared block for a whole set. The results must stay identical to today's decode.

Today decodePng does everything in one pass. It checks the signature and creates the libpng read and info structs, with failQuietly and ignoreWarning as handlers. It installs the memory reader and the size and chunk limits, and reads the header. Then it builds a QImage of the header's size, ARGB32 when there is alpha and RGB32 otherwise, points a row table at the image's scanlines, reads the rows, and destroys the structs at the end. The only way to learn the dimensions is to go through the full decode, and the only place pixels can land is a QImage that decodePng allocates itself.

The skin loader now wants more than that. It wants one mapping per set, in huge pages where that pays, with images carved out of it. It wants the pixels filled on two threads while the windows are being made. To lay out that block it needs every image's width, height and alpha before anything is decoded. Later it needs to decode straight into its own memory at a given stride. So the decoder has to split into "read the header" and "read the rows into this buffer".

Copying the setup code into three entry points would repeat the fiddly part: the signature check, the struct creation, the limits, and the cleanup on every early return. Instead I'll pull that into a small RAII class, PngRead, inside the anonymous namespace. Its constructor does everything up to readHeader and sets `ready`. Its destructor always calls png_destroy_read_struct, which copes with null pointers, so the partly built cases clean themselves up. The class is non-copyable because it owns libpng state and the MemoryInput that the read callback points at. A readInto(pixels, bytesPerLine) method builds the row pointers at the given stride and calls readRows. decodePng becomes a thin user of it: allocate the QImage, then read into image.bits() with image.bytesPerLine(). The output stays identical. It also no longer fills the row table in a loop that stops on a null image; it checks isNull once first.

readPngLayout returns the header's width, height and hasAlpha, or an all-zero layout when the header is unreadable. decodePngInto decodes the PNG again and refuses unless it is ready. It also refuses unless the header matches the layout the caller planned with, the pixel pointer is non-null, and the stride is at least width times four. That comparison guards against sizing the block from one table and decoding from another. The stride check keeps rows from overrunning each other. If a failure happens mid-read, the memory is left partly written, and the header comment says so. Struct equality comes from a defaulted operator== in the header.

One edge case: a zero-sized layout comes from an unreadable header. decodePngInto rejects that case through `ready`, so it never compares against a zero layout. The error path still relies on readRows and readHeader handling libpng's longjmp, as before.

Tests should run the skin loading both up front and while windows are made. In both modes a broken or truncated PNG must leave only its own image empty. An image handed out before its decode must equal decodePng's result once a paint has waited for it. Callers such as the main window need to switch to the image-to-show accessor and install a before-paint hook that waits for the pixels.